Several places in the repair code each repeat the same "does this saved file begin with the PK package signature" check, and each keeps its own copy of the 255-unit output path limit. The logic is duplicated and can drift. Each should have one shared definition, with behaviour left as it is.

Right now PassesLegacyAcceptanceCheck opens an InputFile and reads two bytes at offset 0. It accepts the file only when both bytes arrive and they are 'P' and 'K'. RenamePackageToDocx does the same thing by hand. This file also declares its own kMaxOutputPathLength = 255 in its anonymous namespace, and so do the DOC and DOCX repairers. I'm moving the signature test into a FileStartsWith(path, prefix) helper next to FileHasContent. The limit moves into the paths header as an inline constexpr, together with PathWithinLimit. Once that is done, the local constant here is unused and would shadow the shared one, so it goes.

The helper has to keep the current edge cases. It returns false when the file can't be opened and false when the read comes back short, such as a one-byte file. It compares exactly the first prefix.size() bytes. Tests should cover an empty file, a file holding only "P", a real zip, and a missing path.